The parsers that the XML service hands out from CreateBuilder use the library's default settings. They load external DTDs, resolve entities that point outside the document, and expand the internal subset's entities without limit. The model-file reader already guards against all of this with its own settings. Any parser that reads XML from outside should follow the same rules, so both paths need one shared set of settings.

Today CreateBuilder returns whatever createLSParser gives back and configures nothing. XmlDocument sets up its XercesDOMParser by hand. It turns off validation, namespaces, schema and external DTD loading, disables default entity resolution, and attaches a SecurityManager capped at kEntityExpansionLimit, which is 2000. I don't want a second copy of that list that could drift from the first. Instead I'll pull it into one free function that takes an AbstractDOMParser and a SecurityManager, and both places will call it. XercesDOMParser is an AbstractDOMParser. The library's LS parser is probably one too underneath, so I'll dynamic_cast it. If the cast fails, I'll throw ExceptionImplementationNotSupported rather than hand out a parser with default settings.

The SecurityManager has to outlive every parser that uses it. I'll make it a member of XercesImpl, which outlives the parsers it hands out. It has to be mutable because CreateBuilder is const. The limit itself becomes a header constant, and XmlDocument's kEntityExpansionLimit becomes an alias for it. The header also needs the AbstractDOMParser and SecurityManager includes. I'll note that a fatal error ends the parse and that the library still hands out the part of the document read before it. For tests, I want an entity-bomb document and a document with an external DTD reference. Both should go through CreateBuilder and through XmlDocument, and the tests should confirm that expansion stops at the limit and nothing outside the document is fetched.